The sound test that plays through device 1 and records the test sink's monitor has its own recording helper written inline. It forks parec, reads the raw samples on a background thread, and stops the process with a signal. Other tests that need to capture what reaches the null sink would have to copy this code, and the copies could drift apart. The recorder should live in one place that any test can use, and this test should keep working exactly as it does now.

Today the test file defines TRecorder in an anonymous namespace. Its constructor creates a pipe and forks. The child runs parec on the sink's ".monitor" device with 10 ms latency, s16le, 44100 Hz, two channels and raw output. The parent starts a reader thread that appends int16 samples under a mutex, then sleeps 300 ms so that recording is underway before playback. Stop sends SIGTERM, waits for the child, joins the reader, closes the fd and returns a copy of the samples. Because the class is local to this file, no other test can reuse it, and it pulls in fork, pipe and signal headers that the test logic itself does not need.

I'm moving the class into a shared test-support header, trecorder.h, under the namespace testsupport, and bringing it in with a using-declaration. That keeps the name TRecorder, so the Sound fixture and the test bodies stay unchanged. The alternative is a generic "run a process and capture stdout" helper. That would force every caller to repeat the parec arguments and the monitor naming, so a recorder type specific to the sink is the better unit. The header has to carry the interface and behaviour unchanged: the constructor taking the sink name, the 300 ms warm-up, Stop being idempotent and also called by the destructor, and the same sample format. Including <mutex>, <vector> and <string> there matters, because this file no longer brings in <atomic>, <csignal>, <sys/wait.h> or <unistd.h>.

The test still skips when ORVELLO_TEST_SINK is unset. A build that compiles and a run that records non-silent audio confirm the move. It is worth checking that the header is on the test include path and that nothing else already defines a conflicting TRecorder.